The stpdump library's public interface mixes naming styles. Sink callbacks, parser and decoder methods, and the command-line entry point are in PascalCase, while the rest of the codebase expects snake_case. Callers of the library, including the benchmarks, tests and test helpers, should use one consistent style. The behaviour of the library and of its callers must not change.

The benchmark file uses the library directly. CountingSink overrides OnMessage, OnLoss and OnSkip from stpdump::ItemSink. BM_StpDecode drives StpParser::Feed and Finish and then StreamDecoder::Finish. BM_StpdumpStats calls RunStpdump. The library is moving to snake_case: on_message, on_loss, on_skip, feed, finish, run_stpdump, plus stats and frequency on the decoder. Every subclass and call site has to follow, or the build breaks. Because the callbacks are declared with override, a sink I miss fails to compile instead of silently becoming a new virtual function, so the compiler finds the overrides for me.

I am only renaming. Argument lists, the 1 << 20 chunking, the argv passed to stpdump, and the byte accounting all stay as they are. The benchmark registration names (BM_...) and the struct and type names (StreamDecoder, StpParser, Message) keep their current spelling, because only functions are changing case here. The same edit is needed in the unit tests, the end-to-end tests and the shared test helpers in stp_testing, such as read_whole_file, decode_stp and the StpGenerator builder methods. Any other callers of the library probably need a look as well. No new test is needed. Existing decode tests passing unchanged and the benchmarks compiling and running without SkipWithError show that the rename preserves behaviour.